Every scrape of the metrics page does more work than it needs to, and the cost grows with the fleet. Each unit's label text is escaped again on every rendering, even when its configuration has not changed. Times kept in milliseconds and ratios kept in percent also go through the general double-to-text conversion on every sample. I want scrapes to be cheaper while the page stays byte-for-byte what it is now. A unit whose id, building, room or port changes must show the new labels at the next scrape. The fleet benchmark should also report how many units stayed up and which command failures happened during a run.

Right now the renderer builds a UnitTexts for each unit on every rendering. That means escaping the id, building, room and port into a `{unit="ID"` head and an info tail that starts with `,building=`. The text is the same from one scrape to the next as long as the configuration stays the same. Values such as millisecond timestamps and percent ratios are divided into a double, and sample writes them through the general conversion in putValue. For values that are just a whole count over 1000 or 100, that conversion is heavier than the job needs.

For the labels, I'll replace the per-rendering struct with makeLabelTexts. It stores labelHead and labelInfo on the UnitRecord together with labelsMadeFrom, the configuration they were built from. It rebuilds them only when the head is empty or the stored configuration no longer equals the current one. Checking for a changed configuration is better than building the labels once when the record is created, because the configuration can change between scrapes. Since the renderer takes the record as const, these fields probably have to be mutable, and UnitConfig needs an equality operator; both still need a look.

For the values, I'll add sampleThousandths and sampleHundredths, which both go through putFraction. It writes the whole part with to_chars, then the fractional digits one place at a time, and stops at the first point where the remainder is zero. That gives "0.5" and "1", not trailing zeros or a bare dot. Negative counts and counts above 2^40 fall back to the double path, so the integer version never has to stand for a double it can't represent exactly. The call sites that currently divide by 1000 or 100 have to be switched over; I'll go through them.

The test has to show that the fast output matches the general output exactly. I'll compare it against sample with count/unit over several kinds of values: zero, values near the 1000 boundary, realistic epoch-millisecond values with one, two and three fractional digits, a far-future date, 2^41 to exercise the fallback, −1500, and every percent from −1 to 101. A second test changes a unit's room (to a value that needs quoting) and its id between two renderings. It then checks that the new escaped labels appear and that `unit="a"` is gone. Separately, the benchmark will parse failures by reason and track the fewest units up at any scrape, and print both.